The player program's tests each set up their own copy of the program the same way. They copy the built player into a fresh temporary folder, because the program keeps Config.ini beside itself. Then they write the AutoPlayFirstRecord setting into that folder's Config.ini. This three-line setup is repeated in at least three tests, and the explanation of why it is needed lives in only one of them. I want that setup written once, with its reason stated once, so that each test says only which autoplay setting it needs. The tests must behave exactly as they do now.

Today, PlaysARecordingToItsEndExitsWithZeroAndKeepsItsSettings, WithoutADisplayItExitsNonZeroWhenItShowedNothing and ShowsTheRecordingsPictureInItsWindowOnAnXServer each prepare the program by hand. Each builds the path dir.file("quorvin-player"), copies QV_PLAYER_EXE there with std::filesystem::copy_file, and calls WritePrivateProfileStringW to set Config/AutoPlayFirstRecord in dir.file("Config.ini"). The only difference between them is the value: "0" in the first test and "1" in the other two. The comment explaining that the program keeps Config.ini beside itself sits in the first test only, so the other two copy the setup without the reason for it.

I'll add a small helper in the file's anonymous namespace, next to MeanDifference. It takes the TempDir and the autoplay value, does the copy and the ini write, and returns the executable's path. The "beside itself" explanation moves onto the helper. The first test keeps only the part that is specific to it: the settings say not to play, yet without a display it plays anyway. I'm deliberately not turning this into a fixture. The tests differ in what else they set up, such as empty and junk files, and X-server checks. Each test also owns its TempDir, and I want that to stay visible in the test body. A free function that takes the dir keeps the folder's lifetime in the test's hands.

I'll keep the value as a const char* rather than a bool. That way it is passed straight to WritePrivateProfileStringW exactly as now, so the written ini is byte-for-byte the same. The order also stays the same: copy first, then write Config.ini. That probably doesn't matter, but keeping it avoids any doubt. copy_file still throws if the target already exists. Each call uses a fresh TempDir, so that is fine.

No production code changes. The tests themselves are the check: all three should still pass with the same outcomes. The first still plays to the end and exits with zero. The second still exits non-zero when nothing was shown. The third still shows the picture on the X server.